The sound-search window and the slide-search window each carry their own near-identical folder-walk client. The two differ only in which window they serve, the type and "on" value of its running flag, and the name of its list-full flag. Keeping two copies in step is error-prone: a fix made to one can silently miss the other. Both searches should share one definition and keep their current behaviour.

Today Form10 has a SoundSearch class. At each folder it sets SoundSearchRunning to -1, runs DoEvents, and stops if the flag changed or the window closed. It also stops, and clears the flag, when SoundListFullStop is 1. It passes files to AddSearchFolderFiles and breathes through DoEvents. Form3's SlideSearch is the same apart from the flag: SearchRunning is a bool set to true, and the list-full flag is ListFullStop. So the only real differences are the window type, the flag type, and the value that means "running".

I'll write one template next to FolderWalkClient in the folder-walk header, parameterised on Window and Flag. It takes references to the running flag and the full-stop short, plus the "on" value, and the header now includes the events header for DoEvents. A single base class with virtual accessors would force both forms to change. A template leaves them untouched and only needs IsClosed and AddSearchFolderFiles to be reachable. For Form10 the literal has to be short{-1} so that Flag deduces to short from both the reference and the value, which presumably is the flag's type. Otherwise deduction would conflict with int. Tests should confirm that both searches still stop when the flag is cleared, when the window closes, and when the full-stop flag is 1, and that the full-stop flag is reset to 0 afterwards.